Writing numbers in the "%E"-style exponent form is too slow for large outputs. Every value goes through the full 17-digit correctly rounded conversion and is then rounded a second time to the requested precision, even when far fewer digits are wanted. I want exponent formatting to be noticeably cheaper for the common small precisions. The output must stay byte-for-byte identical to today's: the same digits, sign or leading blank, point, and three-digit signed exponent, and the same INF/NAN spellings. Existing files must not change when they are rewritten.

Today FormatExponent handles non-finite values through WriteNonFinite and writes the sign or the blank. It then calls ToDecimal17 to get seventeen correctly rounded digits, rounds those down to precision + 1 digits with RoundDigits, copies them around the point, pads with zeros, and writes 'E', the exponent sign and three exponent digits. That path is correct, but it does far more work than a short precision needs. The exponent-writing tail is generic, so I move it into a WriteExponentPart helper that both paths share.

I keep the existing routine unchanged but rename it FormatExponentExact and declare it in the header. That keeps it as the reference and as the fallback. FormatExponent then tries RoundSignificantDigitsFast on the absolute value with count = precision + 1. If that succeeds, it gives back an integer with exactly count digits and a decimal exponent, and I write those digits directly. A failure, or a zero value, goes to the exact path. I prefer this to tuning ToDecimal17 because the fast routine can refuse cases it cannot round with certainty, and the old code stays as the proven answer for those cases. Zero goes to the exact path explicitly, which also keeps -0 printed with its sign exactly as before.

There are edge cases I need to check. Infinity and NaN are not equal to 0, so they reach RoundSignificantDigitsFast. It probably returns false for non-finite input, but that still needs a look, because otherwise the INF/NAN text would be lost. The local buffer text[8] holds at most eight digits, so the fast routine must refuse counts above eight, or callers must never pass a precision above seven. I also have to confirm this. The fast routine must already absorb carries such as 9.99… rounding up to 10.0, returning exactly count digits with the exponent bumped. The loop assumes that and does not recheck it. When precision is 0, no point is written, which matches the old output.

Tests should run FormatExponent and FormatExponentExact side by side over many values. The set should include each precision the callers use, negative values, the blank flag, zeros, subnormals, values near powers of ten, values at rounding ties, the largest and smallest exponents, and INF/NAN.